The base-set page opens two separate window classes: one for the single formula search and one for rebuilding a scheme. They do almost the same job and are built the same way, so the code is duplicated and the two drift apart. One search dialog should cover both uses. Buttons, object names and behaviour stay as they are.

Right now base_set_page connects its search button to a new formula_search_window and its rebuild button to a new scheme_rebuild_window. Both are constructed with the same arguments: m_services, m_logic, std::nullopt, a callback that calls refresh(true), and this. Both are passed to open_search_window. The constructors match so closely that the two classes are probably one search-and-apply flow with a different final step. I want one class, formula_search_dialog, that takes a mode as its first argument, search_use::single or search_use::rebuild. A subclass would also work, but the shared signature suggests the mode is the only real difference.

On this page the change swaps the includes and the two constructor calls. Other pages that open either window need the same edit. The kill window tests and the task snapshot test must look up the unified type by the same object names, "Tf_gsss" and "Tf_yhfa". The rebuild case must still expose proposal(), and the single case must still expose outcome(). The tests should pin down that both buttons still open a visible dialog under the right name, that the rebuild flow still asks its confirmation question, and that cancelling a running search still works.